Building a single card from the card view (right-click / "build card") makes the build progress bars move, and it leaves the card view alone even though a quiet one-card rebuild should not disturb the rest of the window. There is also no way to run a build for the visual editor's preview without validating first and without overwriting the card store. I want both of these to be quiet builds. The progress bars should stay still, and the progress setting should come back afterwards. A preview build should draw while leaving the deck's stored cards and store-cards setting unchanged.

Today actBuildCardExecute saves DMBase().NoShowScript, sets it true, validates, narrows the range to the current card and calls actBuildExecute, then restores the flag by hand. Nothing stops the build from driving the progress bars. BuildRun::SetUp and BuildRun::ShowProgress both call SetBuildProgress whenever the simulation is not running. The card view keeps pointing at the store while the build is under way. A second caller now needs the same quiet treatment: a build for the visual editor's preview that skips validation and must not overwrite the store. So I want one RAII guard, QuietCardBuild, rather than a second copy of the save/restore code. It detaches the card view, turns engine progress off and sets NoShowScript. Its destructor restores both saved values and reapplies the preview switch. Because of that, the card view shows the card again after the build.

On the build side, progress should be gated by a single ProgressShown() check: engine progress on and no simulation running. Both the setup and the per-card paths use it. actBuildPreVisualExecute takes the guard and temporarily clears deck->StoreCards around actBuildExecute, then puts the old value back. The card number comes from CurrentCardNumber(), which gives 1 when the store shows none, so the empty-store case still yields a valid range.

The tests need to pin down several things. After a card build, pbCard keeps a value set beforehand. ShowProgress() is true again. dbiCard holds a pixmap, and edStart/edEnd still read the card. For the pre-visual action: BuildsThisRun goes up by one, the store's current image stays null, StoreCards is true again, and NoShowScript and ShowProgress are both restored.